The document builder can set headings, paragraphs, verses and page breaks, but it cannot place a picture. The help documents should show screenshots of the program's windows, each centred with a caption under it. A picture should appear at about the size the window has on screen. A picture too wide for the text column, or taller than half the body height, should be scaled down so it still fits on the page. The picture must stay on the same page as its caption. Text checks that compare the PDF's shown text with the source should not trip over images.

Book today builds a QTextDocument through its cursor_. Its building blocks are paragraphs with block and char formats from blockFormat and charFormat, a keep-with-next block property, and page breaks. shownText walks each block's fragments and gathers the text a reader would see, skipping fragments in the verse font. Nothing inserts an image. An inserted image would also show up in shownText as an object-replacement fragment, which would spoil the comparisons against the extracted PDF text. So shownText has to skip fragments whose charFormat is an image format.

I'll add a picture method that takes a QImage, a name and a caption. It throws DocumentError for a null image, because a missing screenshot should stop the build rather than leave a gap. The image goes into body_ as a resource under a "picture:" URL built from the name, and a QTextImageFormat refers to it by that URL. This keeps the pixels in memory and avoids a temporary file.

Sizing is the tricky part. I want a screenshot to read at about 110 dots an inch, which gives the scale kResolution / 110. That scale is then capped by the body width, 210 mm less both margins, and by half the body height, 297 mm less the margins and footer, divided by two. I could set the image format's width and height in page pixels directly, but the text layout treats those sizes as 96-dpi pixels and scales them to the device resolution itself. So I convert the size: the image size times the scale, times 96, divided by kResolution.

The picture block is centred, has a small top margin, and sets kKeepWithNext so the caption can't be split onto the next page. The caption is its own centred block in a slightly smaller dark-blue body font, with a bottom margin. The call sites that feed screenshots still need a look, probably in the content writer and its source directives. A test should check three things: a null image raises DocumentError naming the picture, a large image comes out no wider than the body and no taller than half of it, and shownText of a document with a picture contains only the caption.